Dumping tiles writes scratch files for PNG encoding into the system temp directory (TMPDIR), and they are left behind after the dump finishes. Over repeated runs this clutters the temp directory. The dump should still produce its PNGs in tiles/ but leave no scratch files behind.

The dump path probably encodes each PNG through a scratch file under TMPDIR before placing the result in tiles/. The final asset shows up, but the scratch copy is not unlinked afterward. The fix likely belongs where that scratch file is created: remove it once the data is written or moved, on both the success and the failure paths. The existing FullDiskLeavesNoPartialFiles test already cares about partial output in tiles/, and this is the same concern applied to the temp directory. I still need to check whether the encoder renames the scratch file into place or copies it.

For the test I point TMPDIR at a fresh TempDir, run dump_run with two assets at 0x0000 and 0x0108, and then restore or unset TMPDIR. I check that tiles/asset_0001_addr0108.png exists. Then I read the scratch directory, skip "." and "..", and expect zero entries.